The `IpcModel::index_clauses` loop that fills `by_a_` sits on one line that runs past the column limit that other sources are now being reformatted to. It should be wrapped to match the project's formatter output, with behaviour left exactly as it is.

In `index_clauses`, the counting-sort pass builds `by_a_begin_` as prefix sums and copies the starts into `at`. It then walks `clauses_` and puts each index `i` into `by_a_` at `at[clauses_[i].a]`, moving that cursor forward. All of that sits on one long line with the `for` header and body together. The other files in this sweep break over-long statements in the same way: a long condition, a throw, a function call. I'll follow that by moving the body onto its own indented line under the `for`. I won't add braces, and I won't split the casts into named temporaries, because either would change more than the formatter does.

Nothing about the logic changes. The cast to `std::size_t` on `a`, the post-increment of `at`, and the `std::uint32_t` cast of `i` all stay as they are. So do `indexed_clauses_` and `indexed_atoms_`. No test is needed beyond the existing ones still passing and the formatter check reporting no diff for this file.